Several windows each build their own small widgets: buttons, picture buttons, buddy labels, close buttons. Each uses a local helper or a tool-window header, and their argument orders and naming rules differ. Windows should share one consistent set of control builders, so labels, object names and spoken names behave the same everywhere. The update window is one of the places still using the old helper.

The update window currently includes the tool-window parts header and calls BuddyLabel with the object name first, then the text, buddy and parent. Other windows such as the import form keep their own private BuddyLabel, without an object name, which sets the buddy and derives an accessible name from the text. That form's copy is being dropped in favour of the shared controls header. The same shared header is also taking over local Button and PictureButton helpers in other windows. For the update window I switch the include to the controls header. I then reorder the calls so text, buddy and parent come first and the object name is a trailing argument. "Label2" and "Label3" are kept, so anything that looks the labels up by name still finds them.

The window still sets the accessible names of m_installed and m_online explicitly. I leave that in place, since the shared BuddyLabel may or may not derive them the same way, and that needs a look. Other users of the old tool-window header probably need the same switch. A test should find Label2 and Label3 by object name and check that each label's buddy is the matching version field.